When I edit a closed listing and then open another one in the editor, fields that the second row leaves empty still hold the first listing's values. For example, a minimum feedback value or a zip code can carry over, and saving writes that value into the wrong row. Each row opened in the editor should show only its own values, with defaults or empty fields where the row has none. Rows that have already been relisted ("OK") or that the marketplace still relists ("AU 3") must also keep their state and stay unselected when saved from the editor.

Right now `TForm5::siirratiedot` copies most cells into the shared `TForm2` editor only when the cell is set. These include Kpl, Tyyli, Osasto, OsastonId, Aukioloaika, Kuvaus, Postinumero, Kunto, Toimitustavat, Maksutavat, Minimifb and Useauth. When a cell is empty, the editor keeps whatever the previously edited listing left in that field. Because the editor is one instance reused across rows, opening row 1 with Minimifb "50" and then row 2 with none shows "50" again, and a save stores it into row 2. The cause is the guard pattern itself, not any single field.

I plan to make the load total, so every field is assigned on every open. Text fields get the cell or an empty string through a small helper. Quantity falls back to "1", and the radio groups fall back to index 0 when the value is missing or out of range. The checkbox rows are always rewritten from the string, so an empty string clears them. Useauth becomes checked only when the cell is set and true. I prefer this to clearing the editor when it closes, because other forms may fill the same editor and the row-to-editor copy is the one place that knows what a row holds. One side effect is that the title strip now uses " (1kpl)" for rows with an empty Kpl, which seems acceptable.

The test should open a row that has Minimifb and Postinumero set, close the editor, and then open a row without Minimifb. It should check that the editor shows an empty minimum feedback and the second row's own zip code. It should run for both "AU 3" and "OK". After the save, the protected row must keep its Tila, stay unselected and keep an empty Minimifb. The plain row must stay blank in Tila but be marked "x". That marking behaviour probably already exists, but it needs pinning down here.